When the volume is turned down before a song starts, the song's first frames may still come out at full volume, because the device's buffer is filled as playback begins. I want a console test proving the opening frames carry the chosen volume, and the fake output must let a test observe this.

The fake output's SetGain is an empty override, so whatever gain the player sets is dropped, and the fake's Write has no way to report what gain the device had when it took a song's first frames. A console test therefore cannot tell whether the volume was applied before Play filled the buffer or only afterwards. I'll store the gain in a member, m_gain, starting at 1.0f, and in the source file record it into a global atomic the first time an output is written non-zero frames while m_written is still zero. A static accessor returns that value. I choose a global over a per-instance query because the test cannot easily reach the output the player creates, and "the latest output to start" is what it needs.

The test selects the "fake" driver, clicks volume down twice, plays "0042", and expects the recorded gain to equal VolumeGain(80). That value assumes two steps down from the default volume lead to 80, which still needs a check against the volume steps. The test selects the default driver again at the end. Empty writes must not count as the start.